The batch job is meant to report a cut-short photo, whether JPEG or BMP, as "photo is damaged: premature end of data" and write no copy of it. That check rests on a compile-time guess about whether the codecs mark data that ends early, and the test for it skips itself while they do not. The codecs now always say when data ends early, so the guess is no longer needed and the behaviour should be checked directly. The check should also show that cut photos get neither a copy nor a thumbnail, and that an intact photo in the same run still goes through.

At present LoadPhoto asks DataEndedEarly(image.props), a template that reads props.truncated only if that member exists and otherwise returns false. In the test file, kCodecsMarkEarlyEnds<ImageProps> plays the same trick, and APhotoCutShortFailsAndGetsNoCopy hits GTEST_SKIP when the member is missing. The codecs now set truncated on every ImageProps, so both checks are dead weight. Worse, if the member were ever renamed, the template would quietly return false and the skip would hide it. I want a plain read of image.props.truncated, so that a rename becomes a build error and not a silent regression.

In the same file I am dropping TooLargeText. It only forwards to ImageTooLargeText, so ScalePhoto can call ImageTooLargeText directly, and its declaration leaves the header. Before deleting it I still need to look for other callers of TooLargeText in the project. kMessageDamaged stays exactly as it is.

For the test, I make the body unconditional. It still cuts cut.jpg and cut.bmp to half their bytes and expects kMessageDamaged with no output file. I also want it to assert that neither copied nor thumbnailed is set on their records. The comment on LoadPhoto explains why this matters: a cut file would otherwise give a copy with a grey or black lower part. Halving the file is a fair edge case, because each header is probably still whole, so the decoder starts and then runs out of data.

I also add an intact whole.jpg to the same run. The test then checks that its error is empty and that CountEntries on the out directory is exactly 1. This pins down that damaged inputs fail on their own without aborting the batch, and that no stray partial files are left behind. I still need to confirm that CountEntries exists among the test helpers and counts only the out directory's direct entries.